When the main window is closed or destroyed while a line editor other than the search field has focus, for example the name editor, the teardown can call back into the half-destroyed window and crash or misbehave. Every focus-aware line editor in the window should be cut off from the window before any teardown starts.

Today the destructor of KorvaneDesktop disconnects only searchField, and does it first thing. Only after stopping the device API, rolling back a running import, deleting the item delegates and freeing the mileageLogColumns and alertBookColumns lists does it walk over all focusawareLineEdit children and disconnect them. So between those two points, any other editor, the name editor among them, still has live connections into the window. QWidget's destructor moves the focus as children go. The existing comment says this, and it is probably also true whenever focus changes while the delegates and columns are being torn down. A focus-out from such an editor can then reach slots that use state that is already freed.

I will keep the findChildren sweep and move it to the top, where the searchField disconnect is now. The search field is probably also a focusawareLineEdit, so the sweep covers it and the null check goes away. I'll merge the two comments into one. A test should destroy the window while the name editor has focus, with an import or device worker active, and confirm that no slot on the window runs.